Two tests in the load-file conversion suite carry their own ad hoc code. One walks every structure row and its children by hand, with a pending stack, to check that some finding mentions a refusal's detail. The other joins an error's message and following lines into one text itself. This makes the tests longer and harder to read. It also risks drifting from how the tool actually renders an error, which includes the line saying what became of the output file. The tests should state these checks in one readable expression each.

In CapFilesACardWouldRefuse, after a conversion refuses a CAP file, the test inspects the same file and must confirm that some row in the structure tree has a finding containing the detail text. Today it does this with a hand-rolled depth-first walk. It pushes row pointers onto a pending vector, pops them, checks the findings, and pushes the children, stopping once one matches. It works, but it is twelve lines of bookkeeping inside a try block. I'll replace it with a small recursive helper near capFile, taking the rows and the text. It uses std::any_of over the rows, then any_of over each row's findings with a substring find, or recursion into row.children. Recursion reads naturally for a tree, and these structure trees are shallow, so depth is not a concern. An empty row list yields false, which matches the old "no row marked" failure. I lose that custom message, but EXPECT_TRUE on the call still fails visibly.

In RefusedOrFailedOutputsLeaveTheOldFileOrNone, the attempt lambda builds the error text from error.message() plus each of error.followingLines() joined with newlines. The test then checks for the line about what happened to `out`. I'd rather use displayText(error), probably the same rendering the tool shows users, so the test checks what users actually see. I still need to confirm that displayText exists, is reachable from this test, and includes the following lines in the same newline-joined form. Otherwise the later substring checks on `error` could change meaning.

No behaviour of the code under test changes. Both tests should pass as before. The point is that they keep asserting the same things, a matching finding somewhere in the tree and the output-fate line in the error text, with less scaffolding.